A real NTRIP caster's source table runs to hundreds of kilobytes, yet the receiver keeps only the first 12 KB and parses at most 256 STR entries, so most mount points are lost. The receiver also reads on to a separate reply limit after that point, only to drop the data. The whole table should be kept, up to a large bound, and the caller should be able to tell when a reply was truncated.

Right now Keep appends only what fits into kSourceTableBytes (12288) and drops the rest without a word. Feed counts every byte in total_ and stops only at the end marker, the end of a chunked body, an over-long header or kMaxReplyBytes (4 MB), so a large table is read far past what is stored. I am raising kSourceTableBytes to 8 MB and kMaxSourceTableEntries to 65536. The entry bound has to rise too, and it has to stay: 8 MB of the shortest STR lines would otherwise make millions of records. With the stored bound now larger than the read limit, a separate read limit makes no sense. I am dropping kMaxReplyBytes and total_ and stopping when a reply overruns stored_.

Keep sets cut_ when the incoming bytes exceed the room left. Feed then returns sawEnd_ || cut_. A Cut() accessor exposes that state, so callers can report a partial table, and those callers still need a look. While the header is still incomplete, Feed now returns false, because the header is already bounded by headerTooLong_. One edge case: if a piece exactly fills the room, cut_ is not set, and the next byte sets it. Tests should pin down that a reply just over the bound sets Cut() and finishes Feed, that an exact fit does not set it, and that a normal table never sets it.